After saving the report as a PDF, the program gives no sign of success or of where the file went. If there is no documents folder, the save dialog quietly proposes the working folder instead. Saving should confirm the location without a box the user has to close, and the proposed location should be sensible.

Right now saveAsPdf only speaks up on failure, through the message box. On success it stays silent, so the user cannot tell where the PDF ended up. proposedPdfPath takes the documents location from QStandardPaths without checking that the folder exists. When it is missing, the dialog probably falls back on the working folder without anyone noticing. My fix is to fall back on QDir::homePath() whenever the documents location is empty or missing.

A message box on success would be one more thing to dismiss. Instead I'm giving the Desktop interface a tell(window, text) method. The real SystemDesktop shows a QToolTip at the window's bottom-left corner for 8000 ms, and does nothing if there is no window. Routing it through Desktop lets the test fake record what was said. Tests should pin down the "PDFを保存しました" text with the native path, and the home-folder fallback under a temporary HOME with and without Documents.